The writer bounds how many events it keeps while the database refuses writes. Beyond that bound it drops events and later records one drop entry in the log. From outside, though, nothing can tell how many events have been dropped and are still waiting to be recorded. Tests cannot check the bound, and the owning object cannot report it. I want a read of that pending count that is safe across threads, on both the writer and the object that wraps it. Separately, forgetting a station should leave none of its bookkeeping behind.

Today `EventWriter` keeps an `int droppedEvents` under `mutex`. `keepLocked` adds to it when `keptEventCount + events > keptLimit` or `keptBytes + bytes > keptByteLimit`, and it warns only when the count was still zero. `keepDropRecordLocked` turns the count into a single log write and resets it to zero, along with `droppedFrom` and `droppedUntil`. `tellLeftAtClose` folds it into its totals. None of this can be read from outside. The obvious accessor name is the same as the member's, so I rename the member to `dropped`. In `writeWhileTaken` a local is already called `dropped`, copied before `keepDropRecordLocked` clears the member and then passed to `connection.tellDropped`. I rename that local to `count` so it does not shadow the member. Keeping the copy matters because the member is zero once the drop record is queued.

The accessor takes a `QMutexLocker`, just as `keptEvents()` does, and returns the member as it stands. It means "dropped and not yet recorded", and the header comments say so. The wrapping class gets the same declaration. It probably forwards to the writer, but that forwarding still needs a look.

In `forgetStation` the loop removes the station's kept writes, but the entry for that comp_id in `order` stays. I erase it before `changed.wakeAll()`, so a forgotten station's ordering state does not hang on and affect later writes. I still need to check what else reads `order`, and that erasing a key that is not there is harmless, which it is if `order` is a std map or set.

Tests should set a small kept limit and block the database, then submit past the bound and check that the count equals the events beyond it. Once writes resume and the drop record is queued, the count should read zero. Another test should forget a station and then reuse its id without any stale ordering.